Our dialog layer only gives subclasses typed handlers for initialisation and commands. Anything that needs list-view or other common-control notifications, or timers, has to go through the raw message hook. When it does, a WM_NOTIFY answer never reaches the control, because dialogs answer it through the message result slot.

The keyboard interface (Tab, Enter for the default button) works only in the progress window, and only when its own pump runs. Other modeless windows get none of it. We also cannot embed a child dialog as a page inside another dialog.

We want typed notify and timer handlers behind the same error boundary as the other handlers. Every modeless window should get the keyboard interface from whichever pump runs. Pages should work as children that share their host's tab order.

Today `TDialog::Dispatch` runs `OnMessage` first and then only recognises WM_INITDIALOG and WM_COMMAND, all inside `RunGuarded`. I want `OnNotify` and `OnTimer` hooks in that same switch so they sit behind the one exception boundary. That boundary shows one error box and leaves the dialog running. WM_NOTIFY has a trap. A dialog procedure's return value only means "handled", and a control reads the real answer from DWLP_MSGRESULT. So when `OnNotify` reports it handled the message, I store its answer there with `SetWindowLongPtrA` and return TRUE. An unhandled notify should still come back as 0. The test's form checks this: it answers 4242 for NM_CLICK from the list and declines it for the check box.

The keyboard interface currently lives in `TProgressWindow::HandleOnePendingMessage`. It peeks a message, hides the window on Escape, and calls `IsDialogMessageA` only for messages aimed at that window or its children. The free `HandleOnePendingMessage` just translates and dispatches. So any other modeless dialog pumped by the free function, or by the progress window's pump, loses Tab and Enter. I would rather not copy that logic into each window. Instead, modeless dialogs register themselves when they are created and unregister in WM_NCDESTROY. A single message loop module then offers each registered window a virtual `TranslateDialogMessage`, which defaults to `IsDialogMessageA`. The progress window's Escape handling becomes an override of that virtual, and the separate per-window pump goes away. `TCleanRunWindowsWin32` can then call the one free pump whether a progress window exists or not. Its drain loop in `CloseProgressWindow` becomes a shared `ProcessPendingMessages`. The old code put WM_QUIT back on the queue for the main loop. The new pump should keep that, and I need to check the new module does.

Pages need a third kind, so the boolean `FModeless` becomes a Modal/Modeless/Page enum. A page is created with `CreateDialogParamA` under a parent. It is not registered, because the host's `IsDialogMessageA` already walks into a child marked WS_EX_CONTROLPARENT. Registering it too would offer the same message to two dialog managers. `DestroyModeless` has to cover pages as well. A failed WM_INITDIALOG should end a modal dialog with `EndDialog` and destroy the window in the other two cases.

The test needs a "UIPAGEDLG" template with a button 201. It probably also needs the right control-parent styles, and the test form's template needs an IDOK default button. All of that still needs a look in the test resources. `ApplicationIcon` also moves into the application module and takes a size argument, so its callers need checking.

The tests should pin down these behaviours. Notify returns 4242 through SendMessage for the list and 0 for the check box. A real timer set to id 7 arrives typed through the free pump. For both WM_NOTIFY and WM_TIMER, a throwing handler gives exactly one box, and afterwards a BM_CLICK still counts a click. A page's parent is its host, and a click on the page's button runs the page's handler and not the host's.

The keyboard checks post the keys and then drain the free pump. Tab from the host's OK button lands focus on the page's button, which shows the tab order is shared. Enter on the check box produces exactly one IDOK command. That proves a plain modeless dialog gets the keyboard interface without a pump of its own.